The command-line tool spells its failure exit status two ways: most failure paths return -1, but the bus-error handler exits with a literal 255. Both reach the shell as status 255, yet nothing in the code says so, and the two can drift apart. I want one named failure status that every path uses. The unchecked stderr print in main should also state plainly that its result is ignored on purpose, so analyzers stop flagging it.

Right now `refuse` returns -1, the check in `main` for a failed standard-output write returns -1, and `end_on_sigbus` calls `_exit(255)`. Only the low eight bits of a process status survive, so -1 and 255 look the same to the shell. Still, a reader has to know that to see these as one outcome. The conversion result is also passed through unchanged from `main`, and the library's own failure value is probably -1 too; the fuzz harness requires `status == -1` on failure. So I keep -1 and give it one name in the anonymous namespace, with a comment saying it shows up as status 255. Switching everything to 255 would instead split the tool's value from the library's. `_exit` with -1 gives the same 255 as before, and it is still safe to call from the signal handler.

The `fprintf` to stderr after a failed stdout write has a return value that nobody checks. There is nowhere left to report a failure of that print, so I cast the result to void and add a comment saying why, rather than adding handling that could do nothing. The existing CLI tests should keep pinning "status 255": after a file is cut short mid-conversion, after a failed write, and for bad usage.